When the app is started with a file argument that is not a readable data file (missing, a folder, a FIFO, a device), it silently opens a new project. The user should be told which file could not be opened and why, and then get a new project as before.

Right now StartUp resolves the argument with CommandLineDataFile and, only if IsFile(name) holds, opens it. Otherwise it falls through to a new project and says nothing. The user cannot tell whether the file was missing, was a directory, or was something odd like a pipe. IsFile only gives yes or no, so it cannot say why. The readers for measured curves and words are moving to a shared files helper, and the plot tool is too. I'll use files::whyNotAFile here as well, so the reasons read the same everywhere. An empty result means I open the file as before. Otherwise I call frame_.Information with the name made preferred, files::sentence(why), and a note that a new project opens instead.

The shown name is the resolved one, so a bare "missing" appears as "missing.kvd". The main-form test should cover four cases: a missing file, a directory, a FIFO made with mkfifo, and a symlink to /dev/zero. Each must give exactly one information line with the matching reason, keep NewShaft.kvd as the file name, and leave the title unchanged. The old missing-file check that expected no informations must go.